The change report has no way to show the two new kinds of result from the junction step: loose road ends moved onto another road (gaps closed), and loose ends left open near another road. Each should appear with its own label. An open end should be placed where the loose end actually sits, not at the nearby road.

Today kindName maps weld, snap, crossing and placed to labels and falls back to an empty string. ChangeKind now also has kGap and kOpenEnd, so reports for those would get an empty kind. Probably the compiler also warns about the unhandled enum values in the switch. I add "gap" and "open-end" cases. Separately, ChangeReport::changed always places the feature at toX/toY, which is where the moved vertex went. For a kGap that is right, because the end ended up on the other road. For kOpenEnd nothing moved. By the header's new comment, from is the loose end and to is the nearest point on the other road. So I place open ends at fromX/fromY, since that is where someone should look.

The "moved" distance stays computed from from→to. For an open end, that becomes the gap width, which is useful. A test should check the labels and that an open-end feature sits at the from point while a gap sits at the to point.